Closing a window whose text grid has a cell editor open can crash or misbehave. As the grid is torn down, its editors lose focus and are hidden while they are half destroyed, and the cell editing still reacts to those events: it queries the drop-down list and may even "leave" the cell, storing into the grid's hooks. Destroying a grid should end all cell editing quietly, with nothing stored and no hook reached. The field-leaving checks on other forms (DTMF, 2-tone, 5-tone, VFO frequency, TX power ranges) have the same teardown risk.

Today `CellEditing` installs itself as event filter on `text_`, on `list_` and, when the list is editable, on the list's line edit. On every event not on `list_` itself, `eventFilter` calls `list_->lineEdit()` to decide whether the event is on the list. With `leaveOnFocusOut` and a valid `open_`, a focus-leaving event calls `leave()`, which writes back through the grid. When the `TextGrid` goes, the base widget destructor deletes the children, focus moves and focus-out and hide events pass through this filter. At that point `list_` may already be part-way through destruction, so calling a `QComboBox` member on it is undefined, and `leave()` reaches into a dying grid.

Watching `destroyed` is too late, because it fires after the widget part is gone. So I give `TextGrid` a destructor that runs before any child is deleted and have it call a new `detach()` on its `CellEditing`, which registers itself with the grid in its constructor. `detach()` sets a flag the filter checks first, clears `open_`, drops its own connections along with those from the grid and its selection model, and removes every filter it installed. To avoid calling into the combo at all, I keep the line edit in a `QPointer` taken when an editable list opens and only compare pointers. A `QPointer` also nulls itself if the combo swaps or drops its line edit. Moving focus between the list and its own field must still not count as leaving.

The forms that install themselves as filters on fields have the same risk: their overrides can run while the form is being destroyed. There I move to a small watcher owned by each field, so it goes with the field. A test should destroy a grid with an editor open and focused and check that no store hook runs. It should also check that focus moving between the list and its field does not leave the cell.